SQLTablePrivileges rows are sorted by catalog, schema, table name and privilege only. When one privilege on a table is granted to several grantees, those rows can come back in any order. The order should also be fixed by grantee, so results are deterministic and predictable for applications and tests.

Today TablePrivsRowInfo::compare walks the catalog, schema, table-name and privilege columns (indices 0, 1, 2 and 5) with catalogCompareNames and returns on the first difference. Two rows that differ only in GRANTEE compare equal, so their relative order depends on whatever the sort does with ties. The result set has TABLE_CAT, TABLE_SCHEM, TABLE_NAME, GRANTOR, GRANTEE and PRIVILEGE, and GRANTEE sits at index 4. I add a constant for it and put it as the last key, after privilege. Putting it last keeps the existing table-then-privilege grouping intact and only breaks ties. Ordering by grantee before privilege would reshuffle the current output, so I avoid that. I also fix the column comment so it names GRANTEE, and I update the header comment to say the order includes grantee.

A null grantee probably goes through catalogCompareNames the same way as the other nullable fields, but that needs a check. The test should create several grantees for the same table and privilege, listed out of order (zed before amy). It should assert they come out sorted by grantee and that the existing ordering by table and privilege still holds.